Clicking "查询选中游戏的价格" in the main window does nothing today, because its handler is empty. The price query should run from the window the way it runs from the command line and the tests. The window must still track the worker, so it can tell whether work is running and can wait for it when it closes.

MainWindowEvents::StartPriceQueryRun has an empty body. StartPriceQuery runs the checks itself and hands back a std::thread, or a non-joinable one when it refuses. The window keeps its workers through StartWorker, which wraps a std::function in a new thread next to a shared atomic finished flag. I can't hand that path a thread that was already started, and calling StartPriceQuery inside the wrapper would run its checks and message boxes off the UI thread. So I'll give the worker its own type that knows when it has finished. StartPriceQuery returns it, and the window keeps it with Keep(WorkerThread), which drops refused starts. StartWorker and the Worker struct go away.

Every caller of StartPriceQuery changes too: RunPrices and both test fixtures now hold a WorkerThread. WorkersRunning has to skip non-joinable entries, and the cleanup in Keep still joins only finished workers. The tests should pin two things. A refused start, meaning an empty rate box or more than 300 rows, gives a non-joinable worker. An accepted start leaves the list disabled until the worker is joined.